The "Column Type" text in the template column edit card sits beside its caption, squeezed into the value column. Some type texts are single words wider than that column, so word wrap cannot break them, and they overflow or get clipped. The full type text should always be readable within the card's width, without widening the card.

Today the grid puts the "Column Type:" caption at row 0, column 0, aligned to the top. lblColType sits beside it at row 0, column 1, and column 1 carries the stretch. lblColType already word-wraps and reserves two lines of height. That handles long phrases, but a single long word cannot wrap, so its width is limited to whatever column 1 has left after the caption column takes its share. Making column 1 wider or the card larger only moves the threshold. Shrinking the font hurts readability. What works is letting the text use both columns.

So I put the caption on its own row spanning both columns, and lblColType on the next row, also spanning both columns. The wrap, the minimum height and the top-left alignment stay as they are. The Numeric/Text radio buttons move down to row 2, and the Decimal Places value row moves to row 3 through addValueRow. Column 1 keeps its stretch. A test should check that lblColType spans both grid columns and that the radio buttons and the Decimal Places row still sit below it in order.